The PCR1000 panel cannot always bring the set back once it has been switched off. After the panel itself powers the set down, through the power button or the power job, a later switch-on or reconnect just listens at 9600 baud and hears nothing. The same happens when a connect found the set at no speed and the set has since been switched off by hand. The panel should switch the set on in both cases. Every sync should also report to the main window when it ends and whether the receiver answered, because job lines and scans wait on that.

Today IC1000::Connect sets the line to 9600, waits for "G0" and sends nothing, on the assumption that a set that is off announces itself with "H100". Only when Link.ReceiverOff is raised does it send "H1" and expect "H101". That assumption fails in two cases. After PowerOff the set has already spoken, it will not say so again, and it hears only its power-up speed. After a round where no speed answered, a set later switched off by hand also stays silent. In both cases the connect walks through every speed and reports the level as off.

I want the panel to remember that the next connect must switch the set on first. PowerOff sets that flag. Each connect then sets it to whether nothing was found (found == 0). When the flag is set, the 9600 step becomes a ConnectExchange("H1", "G0", "H101") instead of a bare wait. I keep listening first as the ordinary path so that nothing is sent to a set before it is found, and I only switch on first when there is a reason to. If the H101 exchange draws no answer, the speed search still runs as before.

There is a second need. The main window has to know when a sync has finished and whether it was answered. So Connect calls BeginSync after the connecting_ guard, which means a nested connect does not reset it. At the very end it calls EndSync(!Busy) in place of posting PostReceiverState directly, since EndSync posts that itself. Busy stays true while the set is off or not found, so !Busy is the answer. The test should power the set off with job 622 and then on again, and check that "H101" is the first line heard. It should then run a sync with a dead emulator: SyncCount reaches 2 and ReceiverAnswered is false. Finally it switches the set off by hand, brings the emulator back, and syncs again: "H101" is heard first and the set answers.